The screen colours a user picks in the colours window should apply to the settings dialogs as well as the main window. Today the options dialogs keep the default look. Each dialog's background and captions, and any control painted for the scheme, should take the chosen colours. The "Smooth Scroll" switch, which is drawn in yellow, has to stay yellow whatever scheme is in force.

Right now the dialogs derived from OptionsDialog have no way to be recoloured. The main window is about to gain an ApplyColourScheme that pushes the colour window's samples out to every window, so OptionsDialog needs a paintColours(window, text) method. It will set the dialog's Window and WindowText palette roles. I am going through the palette rather than a stylesheet because a child's own palette wins over what it inherits. That lets a control with colours of its own keep them. For the same reason, SmoothScrollSelect in TSettingsForm gets its WindowText set to yellow (255,255,0) on its own palette at creation. Then repainting the dialog later cannot reach it.

Controls such as the status panel need text and background together, across the several roles a widget may draw with. So I will add a free function, PaintWidget, which sets WindowText, Text and ButtonText to the text colour, and Window and Base to the background. It relies on ToQColor, now in the header, so the main window's toColor can reuse it. A test should check that after a scheme change the dialog's palette shows the new colours while SmoothScrollSelect still reads yellow.